When another copy of the program is stopped while it holds the usage history's lock, the menu bar popover can hang. It is rebuilt on the main thread whenever volume, breakdown, cleanup or recents data change, and again when it opens, which also records a usage sample. Each of those touches the usage history. The popover should never wait on that lock. Its weekly change figure should still be right, counting a sample recorded just now even if that sample's write to disk is still held up. A stuck second process must not freeze the menu bar.

Today the menu bar content probably reads the usage history through UsageHistoryStore on every refresh. Showing the popover also records a sample. Both happen on the main thread, and both likely go through the history file and its lock. If a second process took the lock and was then stopped, each refresh or show waits on it, and the main thread stalls for as long as the lock stays held.

The fix belongs in the store, not the popover. UsageHistoryStore should read its file once and keep what it holds in memory. A record should update that in-memory copy and queue the write without waiting. weeklyDelta should answer from memory, queued change included. I could wrap the lock in a short timeout, but that is still a wait on every rebuild, and a timed-out read would drop the newest sample. Moving the popover's reads to a worker thread would complicate every refresh path for no gain. Because the store now reads its file only once, the store's own tests that rewrite usage.json mid-test need a way to forget the cached contents, so a reset hook is needed there. The other state stores get the same treatment, and their held-change tests still need a look.

The test for the popover takes the lock on the data folder's usage.json with a StoppedLockHolder. It records a sample dated seven days back, 1000 bytes below the boot volume's used bytes, then refreshes, shows and refreshes again. It pins three things. The whole sequence finishes in under 500 ms. The popover's weeklyDelta equals its usedBytes minus that sample. The history file still does not exist, which proves the write really is held. The test must skip when there is no cached boot volume or its used bytes are 1000 or fewer, and must create the data folder before taking the lock.